Markup can hand juce::Expression numbers it cannot read properly. An exponent such as "1e3999999999" overflows the int JUCE gathers it in, and a value beyond a double yields nonsense. Such an expression should be refused with a clear error naming the number, as other faulty expressions are. Separately, when markup adds sections to a root that already has a size, they are never laid out. The result should match adding them one at a time. The nesting limit for braces should also use the same depth as the section tree itself rather than keeping its own count.

Before juce::Expression sees expression text, checkExpressionText only checks the length and then counts parenthesis and sign depth, because JUCE's parser recurses. Numbers go through untouched. JUCE reads a number as digits with at most one ".", then optionally "e" or "E", a sign and digits. It builds the exponent in an int with no check, so a long exponent overflows there. A mantissa and exponent beyond a double's range give infinity, or silently 0. I want the check to find the first such number and refuse the expression with "holds the number '…', which is out of range". That error joins the length and depth errors already reported.

The scanner has to tokenise the way JUCE does, or it will flag numbers JUCE never reads. Letters, "_" and digits continue a name, so "a1e9" is a name and I skip the whole run. I also treat bytes at or above 0x80 as name characters. That hides no number: where JUCE does not count such a byte as a letter, its parser stops there. A number starts at a digit, or at "." followed by a digit. A second "." ends it. The "e" and its optional sign belong to the number only when a digit follows, so "1e" stays a one followed by a name.

For the value I use std::from_chars with chars_format::general on the scanned text. result_out_of_range covers both overflow and underflow to 0. I cannot rely on from_chars for the exponent alone, because a thousand-digit exponent is the very case that breaks JUCE. So I count significant exponent digits, skipping leading zeros, and refuse anything past five. Five is far beyond any double. "1e00000300" still reads as its value.

In MarkupApplier, the constructor today walks the root's parent chain to seed currentDepth. It then tracks lastCreatedDepth and currentDepth by hand in descend and ascend. Section now enforces its own maxSectionDepth of 257, one more than maxNestingDepth, and offers getDepth. So I compare lastCreated->getDepth() against maxNestingDepth and drop both counters and the constructor loop. This should give the same measure as before, probably counting levels from the tree's root, but the meaning of getDepth is worth confirming. ascend keeps its guard against leaving root.

On layout: sectionName tokens call appendSection, and the comment claims the parent is laid out once at the end. In fact applyMarkup only resizes the last section to its required bounds, so children added under a sized root keep no bounds. I add a step, called after apply and before that final resize, that re-applies the root's own bounds once if anything was appended and the root's width and height are both positive. Markup only adds to the root and to sections it has just created, and those have no bounds until the root gives them some. Laying out the root therefore reaches every one of them, and the cost stays linear. A root with zero size stays untouched, as it would with one-by-one adds. applyMarkup has to keep the applier as a named object instead of a temporary to make this second call.

Tests should pin down several things. "<-9999-1e3999999999>" must give the exact out-of-range message, and a thousand-digit exponent must be refused rather than overflowing. A constant holding "2e308" must be caught through expansion. Fuzzing with tokens like "1e3999999999" must never crash. For depth, I would keep tests that chains built by every way of adding stop at the limit, and the existing "A { B } { C }" case must still cap at maxNestingDepth.